The locked-ledger test for two writers is weak and slow. It accepts any save that finishes within 30 seconds, so it never checks that the save actually waited for the lock. It also sits through the program's full lock wait of a few seconds, once for each lock mode. The test should run with a short, known lock wait. It should check that the save waited at least that long and gave up soon after.

Right now SaveIntoALockedLedgerReportsTheLockAndSucceedsOnceItIsFreed times SaveRecord against a ledger held by another program. It runs once under BEGIN IMMEDIATE and once under BEGIN EXCLUSIVE. The only timing check is that the save returns in under 30s. That bound only catches a hang. A save that failed at once without waiting for the lock would pass, and the test pays the real multi-second lock wait on every loop. I want to pin the lock wait to a small value, 250ms, for the whole test. I'll use a scoped settings helper that sets lockWait and restores the engine settings on exit, so other tests keep the program defaults. That helper lives in a new header, engine_settings_scope.h. I still need to check that SaveRecord reads the wait from those settings and doesn't use a hard-coded value or one captured when the session opened. If it does either, the override has no effect.

With a known wait the timing can be bounded on both sides. Elapsed time must be at least kLockWait, which shows the save really waited for the lock. It must be under 2500ms, well below the default of seconds, which shows it used the override and didn't keep going. The upper bound leaves room for a slow machine. The existing checks stay as they are: one prompt containing kLockedText, the form left as typed, and the later successful save.